The work counters that the bound checks read are bumped on every hot-path step, even in release builds where nothing checks them. We want them counted in development and test builds only and costing nothing in releases, without losing the bound checks where they run.

Today the scanner's literal pass increments occurrences on every reported hit inside the collect lambda of scan_literals. The matcher increments ws_.work the same way: on each thread pushed in add, each position the bit machine advances over, and each backtracking step. These counters exist only so the checks of the stated bounds can compare against them, and those checks are assertions. In an NDEBUG build the increments are pure overhead in the tightest loops.

I want one helper, count_work, that increments under !NDEBUG and compiles to nothing otherwise. I prefer that to scattering #ifndef blocks at every site, because it keeps the call sites readable and puts the policy in one place. The counter fields themselves stay. That way scan_work and workspace::work keep their layout and callers need no changes. In release builds the values just stay at zero, so anything reading them outside an assertion still needs a look. I also update the comments on scan_work and work to say they are counted only with assertions. A test in a debug build should still see occurrences and work grow with the input and stay within the bound.